When the queue-drain check in the sixty-four-connection empty-frames cost test times out, the failure only says the expectation was false. It gives no clue how much was left queued or how long it waited. It also still prints a "drained" timing line that is misleading. I want a failure that says what happened, and the timing line only when draining really succeeded.

Right now the test unpauses the host, starts a clock, and passes the PollUntil result (with its 300.0 limit) straight into EXPECT_TRUE. It then always prints "the queue drained in … ms". If the poll gives up, gtest reports a bare false. The printf still claims the queue drained and gives the elapsed time, which is wrong and can confuse whoever reads the log. The comment above says this step only guards against a hang, so the useful extra facts on failure are the bytes still queued and the time waited.

I'll store the poll result in a local bool. I'll attach host.QueuedBytes() and MillisecondsSince(drainStart) to the EXPECT_TRUE message, and only print the timing line when the drain succeeded. The check stays non-fatal, as before, so the test goes on as it does now. QueuedBytes is read again at failure time, so the number may differ slightly from the moment the poll stopped. That is fine for a diagnostic. The test's pass/fail behaviour does not change.